Looking up a printer's host name before connecting relies on glibc's asynchronous resolver interface. This ties the code to a GNU-only extension, which probably also needs its own link library on some glibc versions. When a slow lookup outlasts the connect bound and cannot be cancelled, its state and any result it later produces are never freed. The name lookup should still be limited by the same connect timeout and report the same errors. It should work with plain standard facilities, and a lookup left running past the timeout should clean up after itself when it eventually finishes.

Today connectTcp fills a heap-allocated Lookup holding the name, service string, hints and a gaicb. It starts getaddrinfo_a with GAI_NOWAIT and waits in gai_suspend for up to cupsConnectTimeoutMs. If the request is still EAI_INPROGRESS afterwards, it tries gai_cancel. When that does not return EAI_CANCELED, it releases the unique_ptr so the resolver can keep writing into the state. Nothing ever reclaims that object or the ar_result the resolver later attaches, so every uncancellable timeout leaks. The whole approach also rests on getaddrinfo_a, gai_suspend, gai_error and gai_cancel, which are GNU extensions.

I want the same bound with ordinary getaddrinfo running on a detached std::thread. The state the caller and the thread share goes into a shared_ptr'd Lookup: a mutex, a condition_variable, a finished flag, the error code and the addrinfo result. Each side holds a reference, so whichever finishes last destroys it. Its destructor calls freeaddrinfo on any result still in it. That covers the timeout case without a release-and-forget. The thread gets its own copies of host and the port string, so nothing it reads depends on the caller's frame. It does the blocking getaddrinfo outside the lock, then takes the lock to publish error, result and finished and notifies. I considered keeping getaddrinfo_a and only fixing the leak, but that keeps the non-portable dependency. A thread is the simplest standard way to put a bound on a call that cannot be interrupted.

On the caller side I wait with wait_for and a predicate on finished, which also guards against spurious wakeups. If the wait expires, I return -1 with the existing TimedOut message built from cupsConnectTimeoutMs / 1000. On success I take the result out with std::exchange so the destructor does not free what the rest of the function now owns and later frees. On failure the result is left in place, and the destructor disposes of it if the resolver left anything. The existing handling of gai != 0 or an empty result stays as it is. Creating the thread can throw std::system_error. I catch that and report it as ErrorCode::Other with a "cannot look up the printer's address" message rather than letting it escape.

Outside this function, the build probably no longer needs to link libanl. It may need explicit thread support, and the build setup still needs a look for both. The new headers (chrono, condition_variable, mutex, system_error, thread, utility) come in, and I keep the include list sorted while I'm there.

A test should pin down three things. A resolvable name still connects. An unresolvable one still yields the lookup error rather than a timeout. A resolver that stalls past cupsConnectTimeoutMs makes connectTcp return -1 with TimedOut, within roughly the bound. Ideally that runs under a leak checker that lets the stalled lookup finish afterwards, to confirm the shared state and its result are freed once the thread exits.